Comments across the xls library and its tests cite "Part 3.1", "Part 3.2" and "Part 7.1" of a document that readers of the code cannot see, so those comments read as dangling references. The formatting also drifts from the project's formatter style. Both should be cleaned up so the sources read on their own and stay consistent.

In the range header, the comment on BorderAround says the outline follows "Part 3.1 BorderAround". That only makes sense to someone holding the spec it points to. Elsewhere, comments say "the rules of Part 3.1" or "Part 7.1, SaveAs", and these tell a reader nothing extra. I'll drop the part numbers and keep whatever is descriptive, here just the BorderAround name. The empty constructor bodies of TRange and TRanges are written as "{}". The formatter configuration probably wants "{ }", which is how the other headers are being reformatted, so I'll match that style here.

Nothing changes in behaviour. Both constructors still initialise Owner, TRange still sets Area from the optional rect, and the declarations are untouched. No new test is needed beyond the existing suite still building and passing. It is worth grepping for any remaining "Part 3." or "Part 7." mentions.